The termination watcher always leaves alone any watched signal that was already ignored when the program started. That suits the command-line run under nohup or as a background job, but it is wrong for a caller that must react to those signals anyway. Each caller should choose whether an inherited "ignore" is respected or overridden.

Right now the TerminationWatch constructor reads each signal's current action in kWatched into previous[i]. It skips the signal if that query fails or if the handler is SIG_IGN, and otherwise installs its own handler and records success in installed[i]. So the "an ignored signal stays ignored" policy is built into the class, and its comment says the caller chose so. But the caller never chooses. I want that decision passed in. The handlers are installed in the constructor, so a constructor argument fits better than a setter that would come too late. I'll make it an enum rather than a bool so call sites read clearly, and callers should state the choice explicitly.

A failed query still skips the signal whatever the choice. When the handler is installed over SIG_IGN, previous[i] still holds SIG_IGN, so any restore step, probably in the destructor, should put the ignore back. That still needs a look. RunCommandLine passes Keep, and the explanatory comment moves there. Every other place that constructs a TerminationWatch has to be updated and checked for which behaviour it needs. A test should ignore a watched signal before construction, then confirm that Keep leaves it ignored and emits no terminationRequested. It should also confirm that the overriding choice installs the handler and emits.